The app-state messages test fixture has two ways of building a feed-backed state. One is the usual `makeFeedState`. The other is a separate static `withFeed` helper, and the relaunch test uses it together with hand-wired services and a hand-installed remote message service. This duplicates the setup, so the two paths can drift apart. I want a single way to build a feed state from either the fixture's own services or a relaunched set. I also want to drop a redundant step from the build-eligibility test, so the suite is smaller and easier to maintain. This fits the wider cleanup of the shared test fixtures.

Right now `makeFeedState` takes the fixture's `services`, installs a `RemoteAppMessageService` on the fixture's `network`, and passes the result to `withFeed`, which sets the bundle information. `AMessageIsDeliveredOnceAcrossRelaunches` needs a second `test::TestAppServices` (`relaunched`), so it can't use `makeFeedState`. Instead it repeats the three steps inline: it takes the services, installs the remote service, and calls `withFeed(makeState(...))`. The only real difference between the two paths is which services get taken.

So I'll give `makeFeedState` an optional `test::TestAppServices *from` that defaults to `nullptr` and falls back to `services`. Then I'll fold `withFeed` into it as a local `state` variable. I could have kept `withFeed` and made the test call it, but a pointer parameter removes the duplicated remote-service wiring as well, and that wiring is the part most likely to drift. The relaunch test becomes `makeFeedState(kFeed, u"57"_s, &relaunched)`. It must still assert on `relaunched.notifications` and on the shared server's request count, and that still works because the network is the fixture's.

In `TheRunningBuildDecidesEligibility`, there is a check right after creation, then a reset to `{kFeed, std::nullopt}`, then another check. I'll drop the first check together with that reset. The test still covers the unparsable `"58abc"` build, which is also treated as build 0, plus whatever comes after it. I need to confirm that the remaining expectations in that test don't depend on the number of checks I'm removing, such as request counts. That also applies to the relaunch test's expectation of 3 requests, which should not change since the same calls happen.